The lifetime child test re-checks GameState's initial field values (inMenu, the scores, counts, soundOn, usbNotifyMsg and the empty text buffers) before its real start-and-quit run. Those values are GameStateRecord's defaults, which every other test already starts from, so these checks add upkeep without covering anything new. The test should be about the order of static construction and destruction only.

The DISABLED_Child test, when the child environment variable is set, first takes a reference to GameState and asserts inMenu is true, that the sum of moleHole, highScore, layoutIndex, prevHole, molesShown, hits and misses is zero, that usbNotifyMsg is 0 and soundOn is false, and that aboutText, textBuf and recordHolder are empty. Only then does it set up TestDeviceRoot, add the asset mount and run the real start and quit. Those initial values come from GameStateRecord itself, and the other tests reset GameState and begin from the same defaults, so this is a duplicate check. The same trimming is happening in the other test files, which now check order and small rectangles rather than every exact value.

I'll drop the block and leave a one-line comment saying the initial values are GameStateRecord's. The file's header comment needs to change too, so that it describes only the order of static construction and destruction of GameState and the application. The child's skip guard and the start/quit part stay as they are. Nothing else in the file depends on the removed assertions.